When a host leaves the sparse space factor and the method at the missing-value markers, which is how it asks for the defaults, the storage check in nsolve should still report the right needed length. If LWORK is too small, the NO_STORAGE message should name the length the run would actually use with the defaults of 1.0 and method 1. It should not name a figure worked out from the raw marker values. Hosts that rely on the markers need a correct LWORK figure to size their work arrays, and the test suite should hold this behaviour in place.

The ConstructedFailures table in the NsolveCodes test builds cases that each set ORVK_SPOPT2.I4FAC and ORVK_SPOPT1.SPCFAC. It then runs nsolve with a chosen LWORK and expects ORVK_NSOLVE_NO_STORAGE along with a fixed message tail. It also runs again below print level 5 to check that the code is the same and nothing is printed. The space factor already has a per-case field that defaults to 1.0, and one case already pushes it beyond the integer range. The method, though, is never set by the table. So nothing checks what the length computation does when a host passes the missing markers instead of real values. My guess is that the computation would use the marker numbers as they are and report a nonsense length. It needs a look.

I want two new cases. In the first, SPCFAC is left at nsolve_test::kRmiss. In the second, SPCFAC is twice that marker and METHOD is nsolve_test::kImiss. The second case checks that a value past the marker, and not only one equal to it, counts as missing. Both cases use LWORK 60 and expect "LWORK = 60 IS TOO SMALL: AT LEAST 513 WORDS ARE NEEDED.", which is the figure for the defaults.

To cover the method I'll add a method field to Case that defaults to 1, so the existing rows keep behaving as before. I'll assign it to ORVK_SPOPT2.METHOD before both the printing run and the silent run, alongside SPCFAC. That way the second run cannot inherit a stale method from an earlier case. If the length computation in the solver does not yet map the markers to the defaults, it has to change so these expectations hold.